The only compressor dialog today shows all six output channels side by side, and it covers just on/off, threshold, attack and release. A channel's ratio and soft knee cannot be changed from the UI at all, and there is no single place to see and edit one channel's whole compressor. I want a dialog for the current channel that edits bypass, threshold, ratio, attack, release and soft knee. Each change should land in the live record and be queued to the amplifier, just as the six-channel dialog does. The six-channel dialog's behaviour must stay as it is.

The existing `CCompressorsOnWnd` works in rows (`CompressorRow`) crossed with six channels. It commits through `SetCompressorSlider` and `CommitCompressorText`, and it steps edits with `StepCompressorSlider`. That stepper lands on the step grid, toward zero, whenever the step is not 1. None of those rows carries ratio or soft knee. The model has `compRatio` and `compKnee` per channel, and `Compressor_Ctrl` takes all six values, but nothing lets the user set two of them. What is missing is a per-channel view over the full set of parameters, not a fix to the existing dialog.

I won't stretch `CompressorRow` to six entries, because that would grow the side-by-side grid too. Instead I'll add a separate `CompressorParam` enum for threshold, ratio, attack, release and knee, plus a small table. Each entry gives the control name suffix, the scale between slider value and model value, the edit step and a printf format. The dialog can then turn a control name such as "slider_ratio" or "edit_ratio" into a parameter index, and `Show` and `Take` need no per-parameter branches. The table holds scale 10 for the dB and ratio values (tenths), and scale 1 with steps of 10 and 100 for attack and release. The tuning side stores a slider value into the right field, then sends the channel's whole compressor, bypass included, in one `Compressor_Ctrl` call. The channel is captured from `CurrentChannel()` at construction, so the dialog stays bound to that channel.

Stepping needs care. In this dialog the up and down keys on an edit should move one step from the value shown, not snap to the grid. An attack of 25 with step 10 should go to 35, not 30. I'll add a `grid` argument to `StepCompressorSlider`, defaulting to true, so every existing caller keeps the snapping behaviour and only the new dialog passes false. The upper and lower limit checks and the final clamp stay the same.

For the notifications: a slider's value-changed and value-changed-move both go through `Take`, which stores a clamped value via `SetCompressorParam`, logs it, and re-shows the stored value. An edit's kill-focus or return commits its typed text through `CommitCompressorParamText` against the slider's range. An edit's up or down steps from the slider's current value. `btn_bp`'s select-change sets the bypass. Everything else, and everything before `OnInit` has filled the controls (`mReady`), falls through to `DialogImplBase::Notify`. Without that guard, filling the controls would echo back as edits. The log strings are indexed by parameter, so their order has to match the enum order. Before filling, `OnInit` shows "CH" plus the one-based channel number, and after filling it fits the window to its contents.

Beyond this file, the header needs the new class with its class name and skin name, and the tuning header needs the enum, info struct and functions. The header comment should also say that no menu offers the dialog yet, so nobody goes looking for an entry point.

The test opens the dialog on channel 1 and checks the "CH1" label. It types "4.25" into ratio and expects "4.2" shown and 42 tenths on the device. It types 25 into attack and presses Up, expecting "35ms" and 35 on the device, which pins the off-grid step. Finally it clicks bypass and expects the device's bypass to match the live record. Keeping this alongside the six-channel dialog's test also shows that dialog still behaves as before.